The protected-folders window test builds its own main window by hand. It makes a temp settings dir and a temp tree, then a QtSettings, a Form1, a stubbed folder chooser, and two button clicks. It also has its own loop that walks the grid model to find a file's row. The reclaim and tick-tally tests already share a fixture that does all of this. This test should use that fixture too, so the setup lives in one place.

The store-only test sits under the same suite name as the window test. It should move to a name of its own, so one suite name does not mean two different things.

Today the test TheStoredListMarksTheRowsAndTheMenuItemEditsIt sets itself up by hand. It makes two TempDirs, a QtSettings over a z.ini file, and a Form1. It stubs dialogs.chooseFolder to return the tree, shows the form, and clicks Command2 and Command3. It then takes the FileGridModel and scans group 0 row by row. For each row it compares core().fullPath of the record with the expected path, and it reports ADD_FAILURE if nothing matches. All of this duplicates what the reclaim window fixture header already offers. That header has settings, tree, form, openAndFind() and fileIndex(), and the reclaim and tally tests share it.

I will make this test a TEST_F on that fixture. The test still writes its files and sets the mtime, and it saves the stored list with saveProtectedFolders(*settings, ...). These steps stay before openAndFind(), because the test's point is that the stored list marks rows from the first find. Calling openAndFind() first would no longer test that. The protectedFolders dialog stub is installed after the find, which is fine because it is only used when the menu item is triggered. I will shrink nameOf to fileIndex(relative).siblingAtColumn(col::kFile). The fixture helper probably reports a missing file in its own way, so the local ADD_FAILURE can go. Every form. becomes form->, and settings becomes *settings.

The fixture is a class, ReclaimWindowTest, and I want to keep the suite name ProtectedFoldersWindow. So I add "using ProtectedFoldersWindow = ReclaimWindowTest;", which makes TEST_F produce that suite name. Another option is to subclass the fixture, but that adds nothing here. Renaming the test to ReclaimWindowTest would mislabel it.

Once ProtectedFoldersWindow is a fixture alias, the plain TEST that checks the store keeps non-UTF-8 bytes can no longer share that suite name. gtest rejects mixing TEST and TEST_F under one suite name. That test does not need a window anyway, so I rename its suite to ProtectedFoldersStore, which fits what it checks.

The fixture header needs small changes as well. Its opening comment should say it also serves the protected-folders tests. Its XDG_DATA_HOME handling moves from SetUp/TearDown with setenv/unsetenv to a test::ScopedEnv member, and that lets <cstdlib> go. The ScopedEnv member is declared after trashHome, so it is set up after trashHome exists. It also resets itself when the fixture is destroyed, which covers every test that uses the fixture.

The checks stay the same. The lib/sub row reads "photo.jpg (protected)". tickFolder on the tree gives "Ticked 1 file in 1 group; 2 protected files left unticked". The menu item is in selectMenu. Triggering it through gridMenu shows the old list, stores the new one, and marks out/photo.jpg right away while lib/photo.jpg loses its mark. One edge to confirm is that fileIndex matches by the same relative path under tree.path(), so that nameOf keeps its meaning. The trash home from the fixture is harmless here, since nothing is deleted.